Dates typed year first with dashes, such as 2026-12-07, are not understood today. In both Russian and English they come out as "no date": every form is empty and the condition is false. English dates written day first with the month in words, like "7 December 2026" or "31 Dec 2024", are rejected too. People type ISO-style dates and British-style English dates all the time, so both should parse into every form, in either language. Impossible dates such as 2026-02-30 or "30 February 2026" must still count as no date.

At the moment the parser reads Russian as day, month, year and English as month, day, year, with loose separators. Text like "2026-03-01" is expected to fall into the no-date case, with every form blank. The reason is that the first number is taken as a day or month, and 2026 fits neither. In the same way "31 Dec 2024" fails, because in English letters outside the month field are dropped, leaving no day. So the field ends up missing.

I plan to add two shapes. The first is a year-first form joined by dashes, accepted in both languages. Its parts stay numeric and its order is fixed, so it cannot clash with the current orders. The second is English day-first with a month name. I will leave ambiguous all-number day-first English input like 1/5/2024 alone, since that already means month first. The impossible-date checks have to run on the new paths too. In the form test, "2026-03-01" moves from the no-date group into the valid group with full English output. "2026-12-07" in Russian gets full Russian output. "2026-02-30" in Russian and "30 February 2026" in English take its place as no-dates.

These edge cases need pinning down: trailing text after a year-first date ("2026-12-07 10"), a five-digit year ("02026-12-07"), a missing day ("2026-12"), month 13, a truncated month name ("31 De 2024"), trailing numbers ("31 Dec 2023 5") and trailing words ("1 May Street 10"). Accepted cases are surrounding spaces, single-digit parts like "2024-2-29", and "07 dec, 2026" with a comma.